When the program exits with a port still open, the open port's channel is torn down during the program's own teardown. Its destructor can then hand the port back or touch shared state that may already be gone. Exit should leave a still-open channel to the system, the same way the device itself is left. A second problem: after the hub state is started afresh, the link still reports the old channel as open. A fresh hub should see no open channel, and the link should fall back to its unopened channel.

Today the open port's channel lives in a namespace-scope `std::unique_ptr<Channel> g_channel`. `LOAD_PORT_DRIVER` and `usb_open` fill it, and `close_port_driver` and `usb_close` reset it. Because it is an ordinary global, its destructor runs during static destruction if a port is still open at exit. A concrete channel such as the parallel-port one releases the kernel's port in its destructor and clears its own static open pointer. At that point, objects in other translation units may already be destroyed, and the order across files is not defined. The other defect is in `open_channel` and `link_channel`: they only test `g_channel`. So once `hub_state()` is reset and `open_driver` becomes null, the link still hands out the stale channel.

I'll hold the pointer in a function-local static that points to a heap-allocated `unique_ptr` that is never deleted. Every open and close path reaches it through `channel_slot()`. Normal closes still reset it and run the destructor, but exit never does. Resetting the channel from some exit hook would bring back the same ordering problem, so I'm not doing that. `open_channel` will return the slot's channel only when `hub_state().open_driver` is set, and `link_channel` will build on `open_channel`, so both agree on what a reset hub looks like. A hub reset does not free the channel. It stays in the slot until the next open replaces it or a close resets it.

Tests should cover three things. First, after a hub reset with a channel open, `open_channel` is null and `link_channel` returns `unopened_channel(link_driver())`. Second, close and reopen still destroy the old channel. Third, exiting with a port open probably needs an end-to-end check that teardown stays quiet.